Computing the potential floating sizes of a toolbar is slow. Every candidate wrap width runs a full layout, and each layout measures every item again, even though the items do not change while the list is being built. Each item's size should be worked out only once per such pass. The resulting sizes must stay exactly the same.

Right now the `measure` lambda in `TTBView::Layout` asks each viewer for its size on every layout. For a control item it reads the control's `Width()` and `Height()`. For any other item it calls `CalcSize`, using the bold canvas when the item is a default item. `BuildPotentialSizesList` steps through wrap widths from the widest layout downward and measures a layout at each one. So the same unchanged items get measured over and over. I'll give the view an explicit cache window, `BeginSizeCache` and `EndSizeCache`, with a depth counter so nested calls work. Inside the window, Layout keeps one SIZE per viewer index and uses {-1, -1} to mean "not measured yet". The cache is cleared when the window opens and again when it closes.

I prefer an explicit window to always caching. Outside a fixed pass, items can change, and there is no invalidation to catch that. If the number of viewers differs from the cache size, Layout resets the cache. In the toolbar, a scope guard ends the cache on every return path. A test should check that the potential sizes match the uncached results and that sizes are measured fresh again after the window ends.